The program words the same situations differently depending on where they happen. Running out of memory reads "Out of memory" in one place and "Out of memory." in another. A dropped folder is refused with one sentence in the main window and a separately built one when a folder is named as an output file. The copy command also has its own separate test for "this is secured text", apart from the one used when text is read. Each message and each judgment should come from one place, so every part of the program says and decides the same thing.

Today the main window builds these itself. Guarded turns std::bad_alloc into the literal "Out of memory" with no period. The command-line front end prints "Out of memory." and other front ends have their own literal. The drop handler writes its own quoted-path "is a folder, not a file." message through MessageBox::ShownPath, while OutputFile::Open puts QuotedPath in front of the same words. Command1_Click decides whether copied text gets the x-kde-passwordManagerHint mark by checking that every character is below 0x80 and then calling plausibility::IsSecuredText. That function repeats the header-and-body-length check that the pasted-text reading probably already makes.

I want one out-of-memory sentence beside the error numbers and one folder message in the file layer, and every front end should use both. For the clipboard, I ask Read whether the text fits as a whole secured message, and mark it secret otherwise. IsSecuredText and its test can then go, and the header check stays under its own test. I prefer this to keeping IsSecuredText in step by hand, because two judges of the same shape can drift apart.

Some edge cases need checking. Empty text, non-ASCII text and secured text broken across CR/LF lines must come out of Read as they did before: only whole secured text goes unmarked. I also need to look at whether the new folder message quotes and escapes names the way ShownPath did, since the drop report now takes that text. Tests should cover the clipboard mark for secured text and for clear text, and check that a dropped folder gives the same sentence as a folder used as output.